Source files reach headers in other parts of the program through paths such as "app/variablen/…" or "platform/…". That ties every file to the current folder layout. Headers should be found by name alone, so modules can move or be built separately without editing every include.

This file already includes its neighbours, Mod_Debug.h and Mod_Autostart.h, by bare name. Every other header it uses goes through a folder path from the source root: Mod_Variablen, Mod_Sprache, Mod_Gebietsschema, the platform helpers (benutzer, gebietsschema_system, ini_datei, pfade), Mod_Main_Einstellungen and Mod_Skin_Farben. That only works while the build puts the tree root on the include path and the folders stay where they are. The same pattern appears in the shell and in the tests, which are being split apart at the same time. Tools talk to the shell through a host interface instead of calling it directly. So each part should get its headers from the include directories that its dependencies publish, not from the tree root. I could keep the prefixes and just keep the root on the include path, but that leaves the layout coupling in place.

The include directives themselves change only in form. The build setup still needs a look, to make sure every directory these headers live in really is exported to this target. Bare names also mean no two headers in the project may share a file name, so I need to check for collisions. If there is one, the wrong header could be picked up without any error. The test here is that everything still builds and that the existing tests, now using bare includes too, compile and pass.